The high-score name entry cannot be typed into. The window does not hand typed text, input-method composition, editing keys or mouse clicks to an open dialog. Letters pressed while naming also reach the game as pad input, and Escape goes to the game instead of cancelling the dialog. Japanese players need a working IME, and everyone needs typing that does not move the game. While in this area, the window should also offer a chosen window scale, capped to what fits the screen, with a smooth or sharp look, and key-down messages should say whether they are auto-repeats.

Today `Window::PumpEvents` handles only `SDL_QUIT` and `SDL_KEYDOWN`. A key-down is mapped through `VirtualKeyFromScancode`, marked down with `SetKeyDown`, and posted as `WM_KEYDOWN` carrying no repeat information. `Window::Create` does nothing about text input, and SDL2 probably leaves it on by default on desktop. Text and editing events are simply dropped, and the IME may pop up during play. Nothing carries clicks either. On the display side, the renderer sets a logical size but leaves scaling and filtering at their defaults, and there is no way to pick a window size.

A dialog such as the name entry needs committed text, the composition in progress, a handful of editing keys and left clicks, all in order. I will feed these through `PushDialogEvent` from `platform/TextInput.hpp`. I will not turn scancodes into characters myself, because that cannot work with an IME. SDL's `SDL_TEXTINPUT` and `SDL_TEXTEDITING` already give UTF-8, so the dialog can convert that as it likes. Text input should be on only while a dialog wants it. I will poll `DialogInputWanted()` at the top of each pump and start or stop SDL text input only when the answer changes. `Create` stops text input explicitly and resets the state, so play starts clean.

The harder part is keeping dialog keystrokes out of the game. While an IME is composing, key-downs belong to it, so I track `composing`. It is set from whether an editing event carries text, so an empty edit string ends it. A `SDL_TEXTINPUT` clears it, and toggling text input resets it. While composing and text is on, key-downs are dropped entirely. Otherwise, a scancode that `DialogKeyOf` maps to backspace, return (including keypad enter), escape, the arrows, tab or delete becomes a key event. Escape then stops there, so it cancels the dialog and nothing else. Any key whose keycode is printable ASCII, from 0x20 up to but not including 0x7F, also stops before the pad while text is on. The arrows and return still reach the pad path. Function keys and other non-printing keys still flow to the game as before.

Clicks are forwarded only for the left button and only while text input is on. The coordinates come straight from the event. I expect SDL to map them into logical-size space because `SDL_RenderSetLogicalSize` is in use, but that is worth confirming against the dialog's hit boxes. The key-down post now passes `kKeyRepeatBit` when `e.key.repeat` is set. That constant should sit alongside `MessageKey`, and I still need to check that whoever reads `WM_KEYDOWN` expects it in that parameter.

For scaling, `Window::Impl` gains a `smooth` flag and an `ApplyFilter` step. Sharp mode means integer scaling with nearest sampling; smooth mode means linear sampling without integer snapping. `ApplyFilter` has to run again inside `CreateRenderer`, because a vsync toggle rebuilds the renderer and texture and would otherwise lose the setting. `SetScaling` reads the usable bounds of the window's display, falling back to display 0 or to the bare game size if that fails. It subtracts the window borders, steps the scale down until the window fits, never goes below 1, and returns the scale it actually used so the caller can report it.

Tests cannot easily drive SDL. The scripted-input side, where script lines such as text, compose, key and click feed dialog events per frame, is where the dialog behaviour gets pinned down: event order within a frame, an empty compose line ending a composition, and key names matching the `DialogKey` order. Here I would check by hand that Escape in the dialog leaves the game running and that typing a letter does not press a pad button.